Every window backend and the editor glue repeat the same small conversions. Each one turns a host window handle into a window id, maps a mouse button to its state bit, and spells out the modifier-key mask by hand. Give the shared platform header one place for each conversion, so the backends stop drifting apart.

Right now the editor glue has its own private windowOf that casts a host handle through uintptr_t to WindowId. The X11 backend's buttonOf returns both a MouseButtonId and a separate state bit from a switch, so every case spells out the pairing twice. I'll put a handle-to-id function beside WindowId in the shared header. I'll also derive a button's bit as 1 shifted by its enum position, which relies on the InputState button bits following the MouseButtonId order. A static_assert checks Right and X2 against kStateRight and kStateX2 so a reordering fails to compile instead of silently mis-mapping. A combined shift/control/alt mask goes next to it.

Callers then change. The editor zoom code uses windowIdOf, and buttonOf drops its bit out-parameter, so its callers now need stateBitOf. Other backends probably build the same masks and still need a look. Tests should check each button's bit against its named constant and check that the handle round-trips for small ids.